When an installed program is first started by root, it makes a Data folder beside itself. That folder belongs to root, and every other user then finds it unwritable. An installed program should never create Data in its own folder. Each user should keep his own Data folder, unless KORVANEX_DATA names one. A program run from its build folder should still get Data beside it, made when missing.

Today dataFolderPath picks the Data folder beside the program when it already exists or when the program folder is writable. Root can write an installed program's folder, so root's first start claims that spot for everyone. Checking write permission cannot tell "a developer's build" apart from "an install that root happens to run". A concrete marker can: CMake's cache in the program folder. So I'll add ProgramFolder::isBuildFolder and let only build folders create Data beside themselves. A Data folder the administrator made on an installed program stays the one meant.

The tests follow from that. AppTest::SetUp sets the program folder to a temporary dir, and that dir now has to look like a build folder. SetUp should write an empty CMakeCache.txt there, and the open must succeed. Then the existing "missing Data is created" test keeps its meaning. The installed-program test removes the cache to see the other path. Its home is split by euid, so root and a normal user each get their own folder.